Opening a packings file for browsing reads and hashes the whole file before anything can be shown, so a file with millions of packings keeps the Browse Packings window waiting a long time before packing 1 appears. Opening should cost the same however large the file is. The whole-file hash check must still happen, since it is what finds a changed record. It should run in bounded pieces that can be interleaved with reading records, so the window can show packings and stay responsive while the check goes on. A mismatch must still be reported as an error naming the file.

Today the PackingsFile constructor validates the header, the end record and the size, then seeks to offset 0. It reads everything before the end record in 1 MiB blocks, folds each block into an FNV-1a sum and fails if the sum differs from the end record's hash. That last pass is linear in the file's size, and it is the only part of opening that is. Record reads are already checked one by one, so the constructor does not need the hash to hand out packing 1.

I will move the hash out of the constructor. The constructor only records hashedBytes_ (size minus the end record) and endHash_. A new checkStep(bytes) keeps its position (checkedAt_) and the running sum between calls, reads at most the byte budget and returns true once the whole range is covered and the hash matches. check() loops over checkStep in 64 MiB steps for callers that want it done at once. I considered a second stream so that reading records and checking would not share position, but that means another open file handle. Since in_ is shared with record(), each step clears the stream and seeks to checkedAt_ itself. Errors can no longer go through the constructor's helper h, so they throw InputError with the path prefix directly and keep the same "cannot be read" and "the file was changed" text. The 1 MiB scratch buffer exists only while a check runs and is swapped away when it finishes. A zero-byte budget returns false without reading. Once checked_ is set, later calls return true at once.

The header documentation, the browser (which will step the check while idle and report progress) and the damaged-file test all need updating. In that test a flipped record now opens cleanly and is caught only by check(). A new test should show that a file with a changed last record opens and yields the same early packings, and that the stepwise check with reads in between still finds the change.